The connection log does not say what each connection was for. A block of trace lines starts with no date or time, no word of whether it was an ID read, a read, a compare or a write, no address range, and no note of which port name was used or what device it maps to. A connection the user stops ends with only a generic result, not where it stopped or what was still sent. Each connection should open with a one-line header giving local time, operation with range and write options, and port, and a stop should say how far the connection got.

Today this file turns trace state into readable text. It has DescribeSentByte, DescribeStep and DescribeEnd. DescribeEnd has wording for refusals, line errors and short answers, but ResultStopped has no case and falls to the default. Nothing here describes a connection's start, because the sink's ConnectionBegan receives nothing. The connection log can only open an empty block, and the first line a reader sees is the "opened ..." line.

The engine will build a TraceBegin with the time, operation, start, count, write options, port name and the resolved port path, and pass it to ConnectionBegan. This file gets a public DescribeBegin so the log can store a header string. I put the wording here, next to DescribeEnd, rather than in the log. That keeps all trace phrasing in one place and lets tests check it without a log. DescribeRange handles a count of zero ("no bytes at"), a count of one ("(1 byte)"), and otherwise an inclusive first-last span with the byte count. For a write I collect the set options, meaning backup first, changed only and verified, and fold them into the range's closing parenthesis. The port text covers three cases. An empty path means the name maps to no port. A path equal to the name is printed once. Otherwise the path goes in parentheses.

For the time I convert system_clock to time_t and use localtime_r with strftime "%Y-%m-%d %H:%M:%S %z". If localtime_r fails the time stays empty and the rest of the header still prints. localtime_r is POSIX, so that probably needs a look if another platform builds this file. For ResultStopped, TraceEnd will carry whether the device was woken and the last byte finished. Not woken means nothing more went out. Woken means a stop frame and trailer were sent, either after a given address or before the first byte.

Other changes go with this. TraceSink implementations must take the new argument, including the test recorder, which moves to a shared header. The connection log writes the header as the first line of the block. The engine records traceLastByteDone_ after each byte and passes woken into TraceResult. Tests should check the recorded begin fields, the port name and path, and the exact range, option and stop wording for each branch.